Listings cannot yet show the counting tree that explains why there are so many entries. For anagrams, the tree should show, after any beginning of a word, which letters may come next and how many anagrams start that way, with a properly pluralised count.

The listing interface now asks every source for its entry length, the continuations after a beginning, a tree heading, and wording for a count of entries. AnagramSource already ranks and explains entries through m_ranker, but it answers none of these. The tree has to be drawn without walking the list, which for long words is far too big. So I let the multiset ranker count how many arrangements begin with each next symbol, and I turn its answer into Continuation values with the symbol narrowed to a byte.

The beginning arrives as a SymbolString, so I copy its length and symbols into a MultisetArrangement. Unlike the grouping source, no value shifting is needed. The length and heading can sit inline in the header, since the heading is always the letters still to place. For the text I override the base "%1 entries" with "%1 anagrams", using PluralOf so that huge counts still pick a plural. A test should check that the counts after a beginning add up to the entries that start with it, for example on MISSISSIPPI.